When a table can't be created because the system refuses permission (a read-only directory, a read-only file system, or a plain EACCES/EPERM), creating the table, RESTRUCTURE and COPY TO all report it as a sharing violation. The user sees "File is in use." and goes looking for another program holding the file, which does not exist. A permission refusal should be reported as error 1705, with the target path where the operation names one. It should be catchable by TRY like the other file failures.

Today FileUnix::create turns only EEXIST (with OPEN_NEW) and ENOENT/ENOTDIR into their own exceptions. Every other errno from open falls through to fail_sharing, so EACCES, EPERM and EROFS come out as file_sharing_violation. In the error map the create table maps file_sharing_violation to 3. That is where "File is in use." comes from. RESTRUCTURE and COPY TO have no sharing row of their own, so what a permission refusal becomes there depends on the rows after them. Given the catch-all, it is probably the generic 9901-style failure.

The cleanest fix follows the pattern already used for the missing directory. I'll add a file_error_access_denied subclass of file_error in the file layer, raised for those three errnos, plus a matching DbfFault value. In classify(), I'll test for it alongside file_error_no_directory and before the any_file_error fallback. Then I'll give it rows: 1705 with D::target_path in kCreate, kRestructure and kCopyTo, and 1705 with no detail in kCatchAll. I'm choosing 1705 because create already uses it for any_file_error. In kCreate the new row must sit ahead of the any_file_error row so the path detail is kept. I'd rather not special-case errno inside the map, because the map only sees exception types. Reusing file_error_no_directory would be wrong too, since 1102 says the directory is missing.

Tests should throw the new type in each operation's table and check for 1705 and the path. The catch-all check should show 1705 everywhere. At the file level, a create into a 0500 directory should raise the new type in all modes. Root bypasses directory permissions, so under root the test should use sysfs, or skip if sysfs is absent. It should also restore the directory's mode so the fixture can clean up. The header comments describing the catch-all and create's errors need updating.